In overview mode, zooming deep into the chart can make the reduced overview draw differently from what drawing every record would give. The reduction keeps only a few points per column, chosen by level. Under a deep zoom, levels land beyond the drawing's pixel coordinate guard, or all collapse onto the axis centre, and then the kept points no longer reproduce the full drawing. After a zoom, or after undoing one, the overview should match a record-by-record drawing for the current view. The page shown before must still come back if memory runs out while plotting.

Today ShowOverview reads the whole data file through ReduceRecording, which keeps, per x position, the first, lowest, highest and last point by level, plus the points that decide the end pixel for the last few positions. That is exact only while the level-to-pixel mapping is monotone and every pixel stays inside the guard that the drawing uses to drop points. A deep zoom breaks both assumptions. Points beyond PixelGuard are left out by the drawing, so the "lowest" kept by level may be a point that is never drawn. Far enough in, rounding can also flatten or reverse the order. The overview is reduced once, for whatever axis existed when it was toggled on, and nothing reduces it again when the axis changes.

I will let the reduction take an optional table of pixels per level per trace. When it is present, points are compared by pixel, and the reducer keeps both the extremes over all records and those over the records that pass the guard. The hit test walks the first set; the drawing needs the second. On the viewer side, ViewPixels asks each trace's vertical axis for its current mapping. It calls FixScale first so the range matches what the next drawing pass will use, even right after a zoom. It maps every level: 1024 for the first five traces and two for the rest. It returns nothing when all pixels are inside the guard and the mapping never turns back, so the common case keeps the cheaper reduction. If any trace lacks an axis, it also returns nothing.

Reducing for every possible view up front is not an option, so the overview has to be read again from the file when the view changes. The chart's zoom and undo-zoom events will call a new AxesChanged. It does nothing outside overview mode or with no file open. It also remembers, in overviewPixels_, the table the current overview was reduced for, and skips the reread when the new table is equal. That covers most zooms, which stay plain and compare equal to nullopt. I split the reading out of ShowOverview into ReadOverview so both paths share it. A reduction with pixels always shows the busy cursor, since it runs record by record.

PlotOverview's failure path needs care. It used to rebuild the page from viewOffset_. When called from AxesChanged, though, viewOffset_ has already been moved past the end for stepping, and the page actually in the buffer sits at savedOffset_. So PlotOverview will take the page's offset as a parameter. On failure it restores viewOffset_ to that offset and switches viewMode_ back to Page, because the traces now show a page, not an overview. From ShowOverview I pass viewOffset_, as before; from AxesChanged I pass savedOffset_.

overviewPixels_ is stored only after PlotOverview succeeds, so a failed rereduce doesn't leave a stale record. A read error in ReadOverview propagates before anything changes. The window code that owns the chart probably needs to hook OnZoom and OnUndoZoom up to AxesChanged, and that still needs a look.

The pixel test should compare the overview frame against a drawing of every record, under repeated zooms deep enough to push levels past the guard. It should then undo back to the full view, with the test wiring the zoom callbacks the way the window does. Undoing matters because it checks that the overview goes back to the plain reduction, not just that it handles deep views.